Positioning in record-number order is slower than it needs to be on shared tables. Every skip, go_top and go_to reads the table's row count from the file header again, even when the target row is already known to exist. On a network file system each of those reads costs a round trip. The count should be read again only when it could matter. Another instance must still see the rows that other instances appended before it positioned. Separately, key() should return an empty key at end of file.

Today the non-index branch of skip, go_top and go_to each starts with dbf_->refresh_count() and fails with Err::Io if that read fails. So every natural-order move pays for a header read, even a one-row skip into rows the instance already knows about. The row it lands on, and every row it passes over, is read from the file anyway through read_candidate. The header read is what I want to avoid when it cannot change the outcome.

The count only ever grows while a table is shared, since rows are not removed then. The count held last is therefore a lower bound, and any r up to it is a real row. A refresh can only matter once a move goes past the last row known. In natural_forward I will walk without a bound. When r passes dbf_->count(), I refresh once and stop if r is still past it. A second overrun after one refresh ends the loop. go_top no longer refreshes up front; it probably reaches natural_forward through first_visible_natural, so an empty-looking table still gets one refresh when the first candidate lies past a count of 0. That needs a check. go_to refreshes only when r is above the cached count, so a target beyond the known end can still be found if another instance appended it. Always refreshing would keep the cost. Never refreshing would break the coherence promise. A refresh in go_top alone would miss rows that appear while an instance skips forward.

At end of file the position stands for count+1, so it depends on the count. A forward skip at eof still refreshes before set_eof. A backward skip from eof refreshes before computing count+1, so it starts from the real last row, including rows another instance appended. A backward skip from a real row needs no refresh, because every lower row already exists. With an index, the count is read again when the index header's change counter has moved, and not on every session. Rows are added to table and index in one change, so that is enough. The COHERENCE comment at the top must say all this rather than claim a header read on every positioning.

key() at eof: row_ is probably still non-empty there, most likely holding the last row read or a blank buffer. row_key would then return a key for a row the cursor is not on. I will return an empty string when eof_ is set.

Tests should use two instances of one table, with one appending rows. The other instance, sitting on its last known row, should skip forward and land on the new row. go_to should reach a record number above its cached count. go_top on a table that was empty at open should find rows appended since. A backward skip from eof should land on the new last row. A forward skip past all rows should still end at eof. key() should be empty at eof with an index open.